When the capture directory fills up or fails while a job is being copied into it, the write errors are ignored today. The job is rendered from the cut-off copy, printed, and reported as done with exit status 0. A job that could not be captured whole should fail with an error. Nothing should be sent to the printer, and the partial capture file should not be left behind.

Today captureJob copies the job to the capture file with writeAll in copyOut and in captureRegularFile. It drops the result of those writes, and also the results of the fflush before the copy and the fclose after it. A full disk therefore goes unnoticed. main then renders whatever reached the file and reports the job as printed. I want captureJob to record any failed write, flush or close and return -1 instead of 0. main checks that result after the raw-mode branch, so rendering never starts. Since nothing has gone to the printer at that point, main can stop there. It removes the job files unless bDebug is set, prints an error naming saveFname, and exits with status 1. I track the failure in one flag, set through a small writeCapture wrapper, rather than threading return values through every copy path. The kernel-copy fallback and the plain write both go through the same wrapper.

In the tests, DISABLED_full_capture_directory_does_not_pass_for_a_printed_job can now be enabled. It should pin down a nonzero exit and no capture file left behind. The earlier work-directory test needs VORMEL_SEQUENTIAL=1 so every page sits on disk at once. Otherwise pages that are streamed out early would free the space the second page needs, and the directory would never fill.